The splitter bar's drag does not cope with the mouse being taken away. If another window grabs the mouse mid-drag, releasing the left button still applies the move, and ending the drag can disturb that window's grab. A press while another window holds the mouse still starts a drag. Hiding the bar or deactivating its window leaves the drag hanging, and a right click during a drag does nothing. The wanted behaviour is as follows. A right click ends the drag and keeps the move, like a left release. A drag whose grab is lost, whose window is deactivated, or whose bar is hidden stops without moving. Other windows' grabs are never touched.

Today `mousePressEvent` starts a drag on a left press whenever `m_bDragging` is false and `Limits` succeeds. It ignores every other press, including any press during a drag. `mouseReleaseEvent` calls `EndDrag(true)` on a left release. Esc in `keyPressEvent` does the same. `EndDrag` always calls `releaseMouse()` and `releaseKeyboard()`. Nothing checks whether the bar still owns the mouse grab. So once another window takes the grab, the bar goes on treating the sequence as its own drag and applies the move when it ends. A drag also survives the bar being hidden or its window losing activation.

I want one question that every handler can ask: does `QWidget::mouseGrabber()` still equal `this`? A small `GrabLost()` helper answers it. The release path becomes `EndDrag(!GrabLost())`, so a lost grab drops the move. Moves and key presses during a drag end it unmoved as soon as they notice the loss. For the right button, I handle a press while `m_bDragging` is true before the normal start logic. A right press ends the drag the same way a left release does, and every press during a drag is then swallowed. At the start, a grabber other than the bar itself now blocks a new drag. A grab left over on the bar does not block it.

Some events give no chance to check the grab, so those need their own handling. `changeEvent` catches an `ActivationChange` that leaves the window inactive. `hideEvent` ends the drag too. Both end it without applying. `EndDrag` itself must stop giving back grabs blindly. It should release the mouse only if `mouseGrabber()` is still the bar, and the keyboard only if `keyboardGrabber()` is. A grab another window has taken then stays with that window. The header needs the two new overrides, the helper, and a comment on `EndDrag` saying when a drag stops unmoved. The include order in this file is also slightly off, so I'll sort it while I'm here.

The test should press, move by 20 and right-click. It should then see exactly one move of 20, the bar at 220, and no grabber left. Next, a plain widget grabs the mouse mid-drag. The left release should then move nothing, and that widget should still hold the grab. A press made while the other widget holds the grab must not start a drag, even after that grab is released and a move and release follow. Finally, hiding the bar mid-drag should clear the grab, and a later release should move nothing.